Scanning a segment's leaf page is costly because every word visited gets its own heap copy, including its text and location, even when the caller rejects most words and keeps only a few. Lookups and prefix scans should avoid that per-word cost while still producing identical entries and rejecting the same corrupt pages.

Today `ScanLeaf` builds a full `WordEntry` for each word it decodes. That means a fresh `std::string`, a copy of the `PageRef` for inline doclists, and a `make_shared<StreamLocation>` for paged ones, all before `visit` decides whether it wants the word. I'll have the scan hand `visit` a lightweight leaf item by const reference instead. It holds a `string_view` into one reused word buffer, the inline bytes, and pointers to the page and a reused `StreamLocation`, and it is valid only for that call. An `Entry()` method turns it into a `WordEntry` for callers that keep it. Every caller of `ScanLeaf` has to move to the new signature and call `Entry()` wherever it stores the result.

Because the buffer is rewritten in place, I can no longer compare the old word with the new one. I'll compare `rest` against the suffix it replaces. For the first word that suffix is empty, so an empty word still fails. A test should cover out-of-order and empty words, a shared length that is too long, and entries from `Entry()` that match what the scan produces today.